Every charged (or neutral) calculation copies the whole molecule composition into the ion's scratch state before computing the envelope. This happens even when the ion's own atoms are exactly the molecule's, as with a neutral molecule or a protonated ion like [M+2H]2+. The copy is pure overhead on a hot path that runs once per calculation. I want those cases to skip the copy without changing any results or refusals. Callers of the existing ion composition routine must still get a fully filled ion.

Right now `ion_composition` checks the charge range and the carrier's own charge. It then always runs `ion.molecule.assign(molecule)`, adds the carriers, and subtracts `carrier.lost` times the carrier count, or adds the carrier atoms when the count is negative. Finally it checks `ion.molecule` for a negative element. `compute` then passes `scratch.ion.molecule` to `envelope::compute`. When `carriers` is zero, or is positive with a carrier whose `lost` has empty `touched` and `fixed` sets, the copy comes out identical to the input.

I plan a variant, `ion_parts`, that reports through a pointer which composition holds the ion's own atoms. In the unchanged case it points at `molecule` and leaves `ion.molecule` alone. Otherwise it copies and edits as before and points at `ion.molecule`. The negative-element check then runs on whatever `own` points at. `ion.carriers` is still cleared in every case and filled when the carrier count is positive. A negative carrier count always counts as changed, so that path keeps copying. `compute` switches to `ion_parts` and hands `*own` to `envelope::compute`.

The alternative is to make `ion_composition` itself stop filling `ion.molecule`, but other callers probably rely on it being complete. So `ion_composition` becomes a thin wrapper that does the assign only when `own` points at the input. Its observable result stays the same. The header needs the new declaration and a comment explaining that `ion.molecule` keeps stale contents in the unchanged case.

Tests should cover three things:
- Neutral and [M+2H]2+ envelopes are identical to before, and `ion_composition` still fills `ion.molecule` for them.
- A carrier that loses atoms still gets the copied-and-subtracted molecule and still reports "removes more" refusals.
- Negative carrier counts and out-of-range charges behave as they did.